When a camera that lists no formats is chosen (the synthetic camera, for example) and its Settings is opened, nothing appears. The call still reports that the settings changed, so callers refresh for no reason; the main window, for one, sets the device rate again. What is wanted: Settings always opens the selected camera's own dialog, titled with that camera's name. A camera with nothing to set shows a dialog that says "This camera has no settings." A change is reported only when a control was actually changed. The stored configuration text stays as it was.

Today the camera branch of the device configuration controller treats a camera with an empty format list as a case for the system configuration panel. The existing test case makes this explicit: under a SyntheticCaptureDevices registry it expects the result to be true and the stored text "Cam:stored" to be written back. With no system camera that has settings, the panel returns at once, yet the branch still answers "changed". The user sees nothing happen, and the refresh that follows does work for nothing.

I think the cause lies in two places. The panel gives up without showing anything when there is no node to open, and the branch reports a change whatever the panel did. So I want the panel for the selected camera to always show a dialog: the camera's controls if it has any, otherwise a line saying "This camera has no settings." The panel should return true only when a control's value actually moved, and the branch should pass that answer on instead of assuming true. There are two easier routes. One is to skip the dialog for a camera that has no settings, but then the click still gives no feedback. The other is to fall back to the first camera that does have settings, but that shows another camera's settings under the wrong name. Neither tells the user the truth, so both are out.

Which camera's dialog opens depends on the name the capture side reports as selected. The test double ScriptedCameras has "Desk Camera" hard-coded in GetSelectedDevice. It needs a settable name so each case can select either "Synthetic Camera" or "USB Camera" and check that the dialog title matches that name. I also set source->info's name to the same camera, so the source and the capture side agree.

There are several edge cases. A node that exists in the registry but fails to open should get the same "no settings" dialog, not silence. A dialog that is closed without any change must answer false. Opening and closing the dialog must leave no descriptor open on the fake V4L2 node. The stored configuration string should stay "Cam:stored" in every case, since the dialog writes controls straight to the device and not through the serialized config. After each case no dialog should remain registered with the controller.

Other parts probably need matching changes and still need a look. The V4L2 controls dialog needs to handle an empty or unopenable node. The QuickTime-style configuration panel needs to return whether anything changed. The preferences VIDEO Settings path should show the message for the synthetic camera and pass false on to whatever listens for the ShowDeviceConfig command.

For the test, I drop the old "no formats: the system panel" case from CameraBranch and add a separate table-driven test. It builds a FakeV4L2 with one USB camera that has a Brightness integer control, and registers it next to the synthetic camera. The cases are: the synthetic camera, where the dialog's labels read exactly "This camera has no settings." and the result is false; the USB camera with the Brightness slider set to 40, where the result is true; and the USB camera closed untouched, where the result is false. In every case the test checks that the title is the camera's name, the stored text is unchanged, no dialog is left open, and the fake reports zero open descriptors. The test needs FakeV4L2.h, and QApplication, QLabel and QSlider for finding the modal dialog and its widgets.